The descriptor-to-training-file conversion mishandles a few cases. A per-class record budget of 0 should mean "no records of that class". Today it still copies the whole first file of that class. A descriptor file whose feature length is 0 does not fix the expected length, so later files of any length get mixed in. A comment list that is a directory or cannot be read is not reported. These cases should each give the expected output or a clear error naming the file.

Today compute() loops over posfile and negfile and calls writeData with maxposvec or maxnegvec. writeData limits records only when budget > 0, and the loops check for a zero budget only after a file is done. So a budget of 0 converts the first file in full, and it still opens that file even if it is unreadable. I'll make a zero budget skip the whole loop, so no file of that class is opened. The existing break after each file stays. The feature-length check uses featureLength > 0 as its "already set" marker, and 0 cannot tell "none yet" from "first file had length 0". I could have used -1 as a sentinel, but featureLength is public state that resetRunState restores to 0. I'd rather add a separate featureLengthKnown flag next to it, declared and reset in the same places. Then every file must match the first file's length, 0 included. For the comment list, an ifstream probably opens a directory without complaint, so I'll check for a directory explicitly and check list.bad() after reading.

The header comments on compute and writeData need to state the budget meanings (-1 no limit, 0 none) and the new errors. The tests should pin down four things. A zero positive budget with an unreadable file placed first yields only negatives. The same holds for a zero negative budget. The old "first file whole" case is replaced. A 0-length first file followed by a non-zero one throws.